`tarvo-cli record` only writes WAVE. Any other output name is refused and the user is told to record a WAVE file and then convert it with `tarvo-cli encode`, which costs an extra step. Users want to name the output `take.flac`, `take.opus`, `take.ogg` or `take.mp3` and get that format directly. Names that are still unsupported, or that have no name before the extension, should get a clear one-line error that suggests a valid name.

Today the argument parser checks the output with endsInWav, a case-insensitive test for a trailing ".wav", and with isBareExtension, which catches ".wav" alone. Any other extension fails with a message pointing the user to encode. Because the checks are built around that one suffix, adding formats means reasoning about the extension itself. My plan is to pull out the lower-cased text after the last dot of the file name and compare it against wav, flac, opus, ogg and mp3. That seems better than stacking one endsIn helper per format. The parse errors should also say "OUT" instead of "OUT.wav", since the file is no longer always WAVE. A rejected name gets the list of five endings, a suggestion like take.flac, and a pointer to encode for other formats.

Several edge cases need care. For "take.flac.part" only the last extension counts, so it has to be rejected. A name with no dot, like "take", still mentions encode. "./.Flac" must report no name before .flac, so the bare-name check has to compare the file name against its own extension in any case. The existing checks for folders, "-" and missing parent folders should keep running. The tests pin these messages: "missing OUT", the full text for x.aac, the .Flac bare case and the double-extension case. Recording itself probably needs the compressed saver wired in, as recover now takes one, and that still needs a look.